When a playoff file lists a scheduled game (`termin`) for the same pairing and the same date as a game already recorded with a result (`zapas`), the playoff reading does not show how this is handled. The playoff test should cover that overlap so that a played game is not also treated as still pending, and the behaviour is pinned down.

The test builds a playoff from text with two phases, SF and F. It has one played SF game, %1-%4 with a 3:1 result on 2.3.2008. It also has several `termin` entries for the same series on 1.3, 3.3 and 5.3, plus one for %2-%3 on 4.3. None of those schedule entries falls on the date of the played game, so the case where a schedule and a result overlap is never exercised. Real input can easily contain a leftover schedule line for a game that has since been played. I add a `termin` for %1-%4 on 2.3.2008 at 12:00, which matches the played game's pairing and date.

The assertions that follow need a look. They should make clear whether that entry is dropped or folded into the played game, and not counted as an extra upcoming match. The reading code probably needs a matching adjustment so this holds.